Several test and source files don't match the project's clang-format style. Some lines run past the column limit, others break at points the formatter wouldn't pick, and table-style initializers are aligned by hand. The joint-base tests are one example: the stiffness case table, the pin-length computation and the Jacobian dot-product sum. Running the formatter over the tree currently produces churn. We want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and a format check can pass.

In the JointBase tests, three spots are hand-wrapped or hand-aligned in a way clang-format wouldn't produce. The first is the stiffness Case table in StiffnessClampsAndReadsBack, where column padding was spaced by eye. The second is the `length` computation in FramesAreOrthonormalForAwkwardPins, which is broken after the second `+` and continues with deep alignment. The third is the `jv` sum in the Jacobian test, split across the `+`. The formatter prefers to break after the `=` and keep the whole expression on one continuation line when it fits the column limit. It also realigns brace initializers into its own columns.

I'll run the project's configured clang-format over the file and accept its output rather than hand-editing. Hand edits would drift again. The same pass touches sibling files in the same way: long `GetVolume` and `EXPECT_FLOAT_EQ` lines get wrapped, initializer tables get re-packed, and in one test file the include block gets re-sorted. That re-sort moves `body_test_shape.h` up into order, and the block also gains an include of `dynamics/body_ray_filter.h`. The added include is more than formatting, so I'll check that the header exists and the file still compiles.

One edge case is that the formatter sometimes packs array initializers oddly. For example, it puts two friction cases on one line with trailing comments drifting. That's ugly but it's what the tool emits. I'll accept it, or split the table differently later if it hurts readability. Nothing semantic should change. The case values, the tolerances (1e-6f and 1e-5f) and the expressions all stay identical. So the check is simply that the whole suite builds and passes as before, and that a second formatter run over these files produces no further changes.